On a nominal basis, the yearly running costs, CO2 prices and real-basis loan payments are off by one year of inflation. Year t's bills are paid at the end of year t, but inflation is applied only t − 1 times. As a result, the same case priced nominally and discounted at (1 + real)(1 + inflation) − 1 does not reproduce the real basis's present values. The two bases should agree, so that payback, NPV, IRR and levelised cost do not depend on which basis a user picks.

Today `PriceGrowth` raises a price's own change and, on a nominal basis, the inflation to the same exponent. `Evaluate` calls it with year − 1 for fuel, electricity, maintenance and the CO2 price, so year 1 carries no inflation at all. Replacement purchases call it with the full year, so investments and running costs are inflated inconsistently. The loan does the same on the real side: it deflates a fixed nominal payment by year − 1. The root cause is that one exponent serves two purposes. The own price change should count from the first year's prices (t − 1 steps). The general inflation should count from today to the end of the year in which the bill is paid (t steps).

I could add a second exponent to `PriceGrowth`, but every caller would then pass two numbers that mostly differ by one, which obscures the logic. Instead I replace it with a plain `Inflation(inputs, years)` that returns 1 on a real basis. Each caller with a price change of its own then composes its own `std::pow` for it. `Investments` keeps the full year for both factors, so replacement costs come out the same numerically. The running-cost factors and the CO2 price get inflation to the power t. The loan's real deflation moves to `y.year`. On a real basis `Inflation` is 1, so real running costs are unchanged. Other users of `PriceGrowth` probably exist and still need a look, since the declaration goes away. The header comment has to describe the t − 1 / t split and the discount-rate relation.

A test should pin down the key property. A nominal run discounted at (1 + r)(1 + i) − 1 should give the same NPV as the real run at r, including the loan and replacements. Year 1's nominal costs should carry exactly one year of inflation, and a 0 % inflation rate should leave both bases identical.